Two statements in the session module's sign-in code are wrapped in a way the project's formatter no longer produces: the throttled-refusal debug log in Login and the failed-sign-in history entry in refuseSignIn. They should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Login logs a debug line when a password sign-in arrives from an address whose last failure is still being waited out. The format string continuation lines currently sit aligned under the opening parenthesis of spdlog::debug. In refuseSignIn, the "sign-in failed" history event is built inside tx->addHistory by breaking right after the opening parenthesis. Both layouts differ from what the formatter emits, probably because of a config or version change elsewhere. The formatter wants the log call broken after its opening parenthesis with the arguments indented one level. It wants the history call kept on the first line with the reason map wrapped and aligned, matching the neighbouring "sign-in locked" call.

This is whitespace only. The message text, the arguments, the metrics().signIn(false) call and the error envelope all stay the same. I'll run the formatter rather than hand-edit, so the result matches its output exactly. No test changes are needed. Existing sign-in tests should pass unchanged.